The message browser asks the server for the session user's folder tree in two places: when messages are first selected and when the folders are read again. Each place builds that request separately, so the two can drift apart, and a re-read could then ask for a different tree than the one the listing holds. Both paths should always request exactly the same folder tree, the user's own under their message root, from one definition.

Today messagesSelected fills a SelectMessageFolderRequest with user.user_id() and the local rootId as the parent. readFoldersAgain fills its own request with SessionUser()'s user_id() and user_message_folder_id() as the parent, then hands it to lookUp. The listing and the look-up are meant to read the same tree; m_listingReadsTree and m_foldersListed are set and checked on that basis. Yet nothing keeps the two constructions aligned apart from copy-paste. I'll put one file-local helper beside IsReceived that builds the request from SessionUser(), and have both call sites send what it returns. I'd rather do that than keep the first site's rootId path, because the look-up only has the session user to work from. The cost is that messagesSelected now depends on rootId matching user_message_folder_id(). That is probably true, since rootId looks like it comes from the same user, but I need to check where rootId is set before relying on it.

rootId and user stay in messagesSelected for the listMessages call and the code before it, so they are not dead. The send-then-return-if-!self pattern is unchanged. A test should pin down that after selecting messages and then re-reading folders, both SelectMessageFolder requests carry the same user id and parent id. It should also cover the early return in readFoldersAgain when m_foldersListed is false, where no request goes out.